Today, when a post fails because another program changed the row, cancelling the edit puts back the values as first read. The user keeps seeing stale data until a reload, and editing that stale row again fails. Cancel should show the row's current stored values so the next edit saves normally.

Right now a post that fails on an edit (another workstation changed or deleted the row) leaves the set in dsEdit with the typed text. cancel() then just restores the buffer as it was read, so current() shows "Ali" even though the file holds "Other". Any edit made from that stale buffer runs into the same conflict. The fix is to remember which row failed to post, probably as an optional bookmark held in the private state. When that edit is cancelled, the row is read again from the cursor instead of the old buffer being restored. I don't want to reread on every cancel, because an ordinary cancel should not cost a database round trip.

The test pins down that after cancel the state is dsBrowse and the field shows "Other". It also checks that a fresh edit to "Ayşe" posts and lands in the table. The remembered row has to be cleared on a successful post or on cancel. It also needs a look for the case where the row was deleted and the reread finds nothing.